Loading a large worksheet is slow and uses too much memory, because every cell is kept as its own record object. Common cells should be stored compactly. The text of shared-string cells should still read as UTF-8 straight from the shared string table, without first building a UTF-16 copy and formatting runs.

Today the UTF-8 reader for a stored shared-string entry is a free helper, EntryUtf8, in an anonymous namespace of the SST source file. It takes the TSST, calls GetEntry and reads MemSST.UsedSize to bound a TByteCursor over the entry. That works while only TLabelSSTRecord calls it. The worksheet is moving to TCellEntry values. A LABELSST cell becomes a ckLabelSST entry that keeps the entry's arena offset in Lo. Code that holds only such an entry and the table probably has to read the text without a record object. So I am making the helper a public const member, TSST::AsUtf8, next to AsString and AsRichString. It already uses only GetEntry and MemSST, which is why a member fits better than exposing the free function. The walk stays the same as before.

The loader now dispatches on raw record ids to take plain cells directly, so it needs the LABELSST id as a constant beside the class. I am adding kIdLabelSST as 0x00FD. PlainCellSize still writes that value out literally, so it is worth checking that it agrees.

A test should check that AsUtf8 equals AsString converted to UTF-8 for compressed, wide, rich and far-east entries. It should also cover entries stored through the new whole-string copy in Load, and strings that continue into the next record.